Several SQL trigger and view test sources each define a fixture string constant with the same name, `kFixture`, inside an anonymous namespace. If these sources are ever compiled as one translation unit, the names clash and the tests fail to build. Each suite's fixture should have a distinct name.

In this file, the fixture inserts contacts, user configs and related rows. It is declared as `kFixture` in an anonymous namespace and passed to `Run` by `CheckTriggersTest`'s `TEST_P`. The constraints, tree, views and archive test files declare a constant with the same name. An anonymous namespace only keeps names apart across separate translation units. If these sources are concatenated, for example in a unity or jumbo build, the compiler sees one namespace with the same name defined several times. I could wrap each file in its own named namespace, but renaming is smaller and leaves each file's structure as it is.

So I rename this constant to `kCheckFixture` and update its single use in `TEST_P`. The other files get matching names: `kConstraintsFixture`, `kTreeFixture`, `kViewsFixture` and `kArchiveFixture`. Neither the SQL text nor the test cases change. Helpers such as `kMonitors`, `kCounts`, `kArticles` and `kMachineState` have different names in each file. I still need to check whether any of them, or any other shared helper, is defined in more than one of these sources. The check is simply that all the test sources build together and the suites still pass.